On a terminal, key prompts do not work as they should. A single keypress is not seen until Enter is pressed, and it is echoed. Arrow and function keys arrive as several separate keys, and so do non-ASCII characters. Polling for a key blocks instead of returning at once, and a line typed at a terminal is printed a second time. Key prompts should react to one keypress without echo. A cursor key or a UTF-8 character should count as one key. Lines should still be typed with echo. The terminal must get its mode back on every way out, including Ctrl-C, hang-up, kill and Ctrl-Z. Piped input should behave as it does today.

Right now the console is a stub. The constructor only stores the three descriptors. `read_more` ignores its timeout and blocks in `read`. `poll_key` just forwards to `wait_key`. `wait_key` hands out one byte at a time. `enter_raw` returns false and `leave_raw` does nothing. `read_line` waits for a newline, trims a trailing CR and always writes the line back. That is right for a pipe, but a terminal in canonical mode has already echoed the line, so it shows up twice. The same canonical mode buffers input until Enter, which is why keys only arrive after Enter. No poll timeout means `poll_key` can never return "nothing yet".

The fix needs raw mode: ICANON and ECHO cleared, VMIN 1 and VTIME 0, with ISIG left alone so Ctrl-C still raises a signal. The hard part is putting the mode back. A member `leave_raw` cannot be reached from a signal handler or an atexit hook, so the saved termios, the fd and a `sig_atomic_t` raw flag go into a file-level struct. One console owns the terminal at a time. The constructor claims it only if `g_terminal.fd` is still -1 and `tcgetattr` succeeds. Handlers and `atexit(restore_terminal)` are installed once. The destructor restores the mode and releases the claim. With the state global, the `raw_` member and the `enter_raw`/`leave_raw` members can go from the header.

For SIGINT, SIGTERM, SIGHUP and SIGQUIT the handler restores the mode, resets the signal to its default and re-raises it, so the process dies the way it would have. SIGTSTP needs more care. The handler saves errno, restores the mode, sets the default and unblocks the signal, because it is blocked while its own handler runs. Then it raises the signal. Once the process continues, it reinstalls the handlers, goes back to raw mode only if raw mode was on before, and puts errno back.

Keys are assembled in a new private `take_key`, and only on a terminal, so piped input stays one byte per key. After ESC the code waits up to 30 ms for each further byte. Given `[`, it reads parameter and intermediate bytes until a final byte in 0x40–0x7e, capped at 16 bytes. Given `O`, the key is three bytes, or two if the third never comes. Any other byte after ESC makes a two-byte Alt combination. If nothing follows the ESC, it is a lone Escape. A UTF-8 lead byte sets the expected length, but only bytes that really are continuation bytes (top bits 10) are taken, so a malformed sequence cannot swallow a following key. `wait_key` loops over `take_key` and blocking reads until EOF. `poll_key` does one zero-timeout read. Both enter raw mode first.

`read_line` on a terminal switches back to cooked mode and drops pending bytes. Those were keys typed at an earlier key prompt and never shown, so they do not belong to the echoed line. The line is not written back on a terminal. If input ends without a newline, it calls `empty_line` so the cursor lands on a fresh line; I should check that this member behaves as I expect here. The function returns true if a newline ended the line or any bytes were left. `read_more` now polls with the timeout. It returns quietly on EINTR, treats EAGAIN on read as "nothing", and marks EOF on other errors or a zero read. `write_all` retries on EINTR, since the stop handler can interrupt a write.

The header comment should also say that a UTF-8 character is one key and that an interrupt restores the mode, and document `read_more` and `take_key`. Tests with piped input should pin down one byte per key and the line written back. On a pseudo-terminal, tests should cover:
- an arrow key's CSI sequence as one key
- a lone ESC returned after the short wait
- a multi-byte character as one key
- `poll_key` returning kNone when idle
- the termios matching the saved state after the destructor, and after SIGINT in a child process